When a screen reader user walks the trace along a curve, they hear the same text the eye reads, with every digit of t, x and y. That is long and hard to follow. Nothing tells them when they reach the first or last point, and pressing an arrow key past either end gives no feedback at all. The spoken version should be shorter and easier to listen to. It should give the point's number out of the total, round t, x and y to six significant digits, name the first and last points, and say when the window is left. When a key tries to go past an end, it should say which end is there. The trace test should check all of this.

Today the tracer has one readout. Its test walks every point with the Right key and compares `readout()` with a line built by `readoutOfLine` from the tab-separated point table. That line holds the number, the count, t, x and y as the table gives them, and "(off the window)" when the last field is "no". The `moved` signal carries that same text, and the control panel passes it on to the speech object. Pressing Right at the last point leaves the tracer where it is and emits nothing. The test checks this through `moved.size()` staying at `count`. So a listener gets table-precision numbers and silence at the ends.

I don't want to change the visible readout. It is pinned to the table lines, and the test already relies on that. Instead the tracer gets a second text meant for the ear, `spokenReadout()`. The speech side is given both texts when the point moves: the control panel's `moved` connection becomes a lambda that also fetches the spoken text. I'll add a separate end signal, `atEnd`, rather than re-emitting `moved` at an end. Re-emitting would break the rule that `moved` fires once per real step. The test keeps `moved.size() == count` after the extra Right press, which guards that rule. The end signal carries "first point" or "last point", and the speech object probably announces it through a new `traceAtEnd` slot.

The spoken form I'm pinning down is an optional "first point, " or "last point, " prefix, then "point N of M, t …, x …, y …", then an optional ", off the window". The test parses this with one anchored regular expression. Then it checks each part against the table line: the number against the first field, the total against `count`, and the off-window suffix against whether the last field is "yes". A helper returns a short reason such as "no end", "not the form", "number", "digits" or "off the window" along with the text heard. That way `QVERIFY2` fails with something readable rather than a bare false.

The numbers need care. A spoken value must equal `QString::number(exact, 'g', 6)` of the table value, and it must also carry no more than six significant digits. To count the digits I strip any exponent, the minus sign and the decimal point, then drop leading zeros while keeping at least one digit. That way "-0.00123" and "1.5e-07" are counted fairly. The exact-equality check with `'g'` formatting mostly implies the digit limit already. Keeping the explicit count makes the test say plainly what "six digits" means.

For the ends: the test needs `count > 1`, so the first and last points differ. Still, the prefix logic checks index 0 first, so a single point would read as "first point". Left at the start must keep the tracer at point 0 and fire `atEnd` exactly once with "first point". Right past the end fires it a second time with "last point". The "leaving the window" data row already checks that some table line ends in "no". With that row, the off-window suffix gets exercised in the spoken form too.

Beyond this test, the tracer needs `spokenReadout()` and the `atEnd` signal. It probably needs a shared formatter for the spoken text as well, which the accessibility test can call as `PointSpeech` in place of `PointReadout` for its announcement. The speech object needs the two-argument `traceMoved` and the `traceAtEnd` slot. The control panel needs to wire up both.